Names returned by the score server may use uppercase hex digits in \u escapes, for example \u00EB. JSON allows hex digits in either case, so the client should decode such escapes to the same character the player sent. The test should cover this.

The test ReadsTheServersTextsEscapedOrNot sends a name containing ë, €, an emoji and escaped punctuation. It checks that the escaped and raw forms both parse to the same UTF-8 string. Every \u escape in it uses lowercase hex, so nothing checks that the parser in cabinet::kit::json accepts uppercase. JSON allows either case, and some writers emit uppercase. If the hex decoding only accepts a–f, such a name would be refused or garbled. I still need to read the hex-digit handling in parse. If it only knows lowercase, it has to learn A–F as well.

For the test, I change the ë escape to \u00EB and leave the others lowercase. That keeps both cases in one string, so each case is checked. The expected text stays the same UTF-8 sequence. I also widen the comment above the test to say escapes may use hex digits in either case. The refusals of raw control characters and lone surrogates stay as they are.